The parser tests carry their own private helpers for sending a message to the simulated analyser and collecting everything it has written back. Other test files probably need the same behaviour. One shared version of these helpers is wanted, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines drain and ask in an anonymous namespace. drain calls pump on the sim::Analyser, then keeps calling take on its output in 4096-byte chunks until the output is empty, and returns the concatenated string. ask appends a newline to the message, feeds it through input, and returns whatever drain collects. Nothing is wrong with the logic itself. The trouble is that it is file-local, so any other test that talks to the simulator has to copy it. Other files probably already hold such copies, which still needs checking.

I want to move both helpers unchanged into a support header, tests/support/analyser_talk.h, under a simtalk namespace. This file then includes that header and brings the names in with using declarations, so TEST(Parser, ...) and the other call sites stay as they are. Keeping the names and signatures the same avoids rewriting every call. The build must make the header reachable from the tests. Any other duplicated copies should switch to the shared one. The existing parser tests should still pass with identical outputs, which shows the move changed nothing.